When the output drive fills up partway through a recovery, the wizard's end-of-recovery message gives no clear account of what happened. It should report how many files were recovered into the output folder, say that the drive of that folder is full, and say how many files were not recovered because of that. Only whole pictures should be left in the output folder, with no partial copy. Users then know why the recovery stopped and that what they have can be trusted.

The wizard tests already cover scanning, pausing and refusing an output folder on the scanned drive. None of them covers an output drive that runs out of space. The domain-level tests around this change pin down the lower layers: the recovery ends at the copy that met the full drive, that copy is removed, and a full-drive flag sits on the task. The gap is at the wizard level. I want a test showing that the user actually sees the reason, and that the folder holds only whole pictures.

I plan an end-to-end wizard test. It mounts a tmpfs with size=512k as the output folder, scans raw.img for the Photo category only, ticks the source and recovers into that folder. From the corpus manifest I count the finds whose format is in photo_formats and collect their sha256 values. The small jpgs at the start fit, and the 1 MiB picture after them cannot. So the folder should hold at least one file and fewer files than there are pictures. Every file in it must hash to one of the whole pictures, which also catches a truncated leftover.

The message should be pinned exactly: "N files were recovered into OUTPUT. The drive of the output folder is full, so M files were not recovered.", with N the number of copies and M the pictures minus N. Tying both numbers to what is on disk keeps the test stable if the exact cut-off point shifts. The test needs REQUIRE_MOUNTS, because mounting may not be possible everywhere. It should end by going back through the partition and type windows and closing the program, which shows the wizard is still usable after the failure. The dialog wording itself probably needs to change in the recovery window code, and I still need to check that.